The contour compiler reads the value after each word it recognises by handing the keyword reader the line from that word's place plus the keyword. The reader then trims the line and searches for the keyword again, even though the compiler already knows where it stands. Every word of every line pays for that search. I want a way to read the values right after a keyword that has already been found, without searching. It must give exactly the result and the shared value tables that the normal keyword reading gives.

Today `GetKeywordValue` resets `Values` and `ValueTexts`, trims the line and the keyword, calls `FindKeyword`, takes the rest after the keyword, skips blanks and reads the values. `CompileState::TakeFound` already has the word's position from its word-start index. It still passes the line from that position and the word without its leading blank, so the search runs again only to land where it began. The cure is to split the reading part off into a private inline `ReadAfterKeyword`. Both the existing entry and a new `GetValueAfterKeyword` would use it, and the compiler would hand over only what follows the word. I keep `GetKeywordValue` as a thin wrapper rather than giving it a position argument, because other callers rely on its search.

The new entry has to mimic the trimming that the old path gets for free. `TrimLine` removes trailing blanks and control bytes from the whole line, so the rest must lose trailing bytes up to and including ' ' (tabs, \x01). At its start only the blanks after the keyword go, through `SkipBlanks`. The tables must be reset the same way, since callers read `Values` and `ValueTexts` afterwards.

The test should pin down agreement rather than particular values. It builds random lines from fragments: keywords, numbers, operators, "#n" references, tabs, control bytes, overflow literals and decimal commas. It finds " "+key with a plain search and calls `GetKeywordValue` on the line from that place. It then calls the new reader on what follows the key, and compares the result and every table entry. `Variables` is filled randomly so that references resolve. A lower bound on the number of lines that hold their key keeps the test from passing idly.